A GIF frame whose LZW data stop before its last pixel is sometimes filled in silently and sometimes warned about. It depends on how the data end: an early end code, a missing code-size byte, or a code cut short. Users and callers need every short frame reported, once and consistently, so that truncated images are not mistaken for complete ones.

Right now Decode returns quietly in several cases. One is when the minimum code size byte cannot be read. Another is when DecodeRun returns false partway through the frame, in either the plain or the interlaced loop. "Premature end of data" is only warned when FillBuffer finds a block length larger than what remains, and "Decoder bit buffer under-run" only on the under-run path. An early end code, or the stream ending cleanly at a block boundary, leaves the frame padded with the fill value and nobody told. I want the promise in the header comment to hold: a frame whose data end before its last pixel always gets one of the two warnings.

I'll move the row and interlace loop into a DecodeFrame that returns false on a short frame. Decode can then react in one place. To avoid a duplicate message when FillBuffer or ReportUnderRun has already warned, Warning sets a warned_ flag, which is why Warning stops being const. Decode resets the flag at the start of each frame and only warns "Premature end of data" if nothing was said yet. A missing code-size byte warns only when the frame has pixels, since a zero-sized frame loses nothing. Tests should cover each way of ending early, plain and interlaced, and check there is exactly one warning per frame.